The tests reach into the main dialog through test-only accessors such as GetAddressText and GetRows. That keeps extra public surface on the dialog just for tests. Tests should find controls the way a user would, by their window identity and what is listed, so the dialog can drop those accessors.

Right now the text-fit test types an address through window->GetAddressText() and counts rows through window->GetRows(). Other suites do the same with GetVersionText, GetDaemonList, GetOverviewPage and others. Each of these getters exists mostly so tests can see inside the dialog. I'd rather look controls up by their dialog id, KRTRCMainDialog::kAddressId and the like, using a typed FindControl helper. The rows can come from a ListedRows helper that reads what the daemon list actually shows. A test that reaches the same control by id also checks that the control is really in the window tree under that id, which a getter does not.

The change is mechanical: replace the getter calls with the helpers. Behaviour should stay the same. In this test the assertions stay as they are: exactly one row, titled "localhost", with its texts fitting. The service-session and main-window suites get the same rewrite. Only after every caller has moved should the dialog's accessors be looked at for removal, so I still need to check that nothing else uses them.